The model and shell still carry old MFC-style names. Classes are called CScreenInfo, CProgramInfo, CArea, CInfo and CItemArea. Headers are named after the old dialogs and views, such as shell/ledscreendlg.h and shell/mybottomview.h. This makes the code harder to read and search, and it is out of step with the rest of the Qt codebase. I want the model types and the affected headers given plain, descriptive names across the project, tests included. Behaviour must not change: every existing test should keep passing with only its spellings updated.

Today the project document hands out CScreenInfo, CProgramInfo, CArea and CInfo pointers. It keeps its area list as a vector of CItemArea. The shell tests include the window and property-pane code through ledscreendlg.h and mybottomview.h. This test file names CProgramInfo, CScreenInfo and CInfo and includes both headers. ProgramPanelFixture::program() returns a const CProgramInfo reference. The ScreenInfoPanel tests pass lambdas typed on CScreenInfo into EditScreen and on CInfo into EditItem. One test holds the result of AddItem as a const CInfo pointer. Once the model header, the project document and the shell headers take the new names, this file stops compiling until it follows.

I am doing a straight rename rather than adding type aliases for the old names. Aliases would leave two spellings alive indefinitely, and the point is to retire the C-prefixed ones. The document's accessors screen(), program(), area() and nodeOfItem() now speak Screen, Program, Area and Item. ModelHost's createItem and deleteMediaFiles speak Item. areaList() returns a vector of AreaEntry. The model includes move to model/program.h and model/screen.h. Here the window and pane headers become shell/ledscreenwindow.h and shell/propertypane.h. Calls such as window->propertyPane()->currentWidget() keep their names, so only the include lines and the type spellings in this file move. The project document tests and any other code naming the old classes need the same sweep, and I should grep for remaining C-prefixed uses afterwards.

Nothing about behaviour should shift. The field names the lambdas touch stay as they are: Colors, CommMode, Width, Height, text and effect. The same holds for the enum values CommSerial and KindSubtitle, and for the calls Rescale, AddArea and ApplyAreaRect. So the tests themselves are the check. They must compile against the renamed types, and their assertions on panel contents and card-capacity warnings should hold unchanged.